The simulated controller accepts ioctl 0x75 but has no handler behind it, so a caller asking for the free target mask gets nothing useful back. It should return a real free-target mask for the addressed channel, so that host tools which probe for free SCSI target IDs work against the simulator.

Today the entry for 0x75 in kCommands is read-direction with a fixed 20-byte size and NUMBER addressing, but its handler is nullptr. So the command is recognised and sized, yet nothing services it. The reply is per channel, a mask of target IDs not in use on one bus. That means NUMBER is probably the wrong addressing class, and the entry should be CHANNEL so the dispatcher hands the handler a channel context. I'll point the entry at a new freeTargetMaskCmd and declare it beside the other handler prototypes, following their signature and using the opcode comment there.

I keep the 20-byte fixed size, since that layout is already encoded in the table. The handler body still needs writing. It should check the channel index is valid, clear the whole buffer, and set a bit for each unoccupied target. I still need to look at whether the controller's own ID should count as taken. Tests should cover an empty channel, a channel with some attached devices, and an out-of-range channel. They should also check that every reply comes back exactly 20 bytes long.